Plain formats (only "%s" and "%%") are the printers' most common case and sit on a hot path, yet their literal text is scanned more than needed. Make this fast path cheaper while keeping the output byte-for-byte the same.

Today isPlainFormat hops between '%' signs with strchr. TextVPrintf then finds each '%' with strchr too. When no '%' is left, it hands the tail to TextAppend, which probably measures it again with strlen, so the final literal run is scanned twice. I want one forward walk per piece. It runs to the next '%' or the terminator, appends that run with TextAppendN, and stops when it hits the NUL. isPlainFormat becomes a plain character loop. When it sees a '%', it checks p[1] and steps over it, so "%%s" is still read as an escaped percent followed by a literal 's'.

The checks must keep their meaning. A lone trailing '%' has p[1] equal to NUL, so isPlainFormat still returns 0 and the format goes the vsnprintf way. An empty format still leaves a terminated empty text. Tests should cover formats that end in literal text, formats that end right after a "%s", "%%" next to an 's', an empty format, and a trailing '%'. The results should match what vsnprintf produces.